Profiles exported by client GUIs and newer servers are refused or misread today. A profile with a management interface line is refused outright. So is `http-proxy-retry`, even when no proxy is used. `route-delay` is passed to the daemon, which then stays root until the delay ends. 2.6's `dns` lines are not handled. These profiles should instead load. Each of these lines should be left out with a warning that explains why, so that the daemon gets the same picture of the tunnel as the engine.

Today `route-delay` sits in the honored rules with up to two whole-number arguments, so the daemon receives it. Because the daemon drops root only once its routes are in, a `route-delay 3600 3600` keeps it root for that whole time. `management` reaches the generic "is not allowed" refusal. `http-proxy-retry` is refused as a proxy, like `http-proxy`, even though on its own it connects nowhere.

I want these to be set aside with a warning, not refused. I'll remove `route-delay` from kRules, which shrinks the array from 93 to 92. The set-aside table needs new entries. Every `management*` directive gets one shared reason: the engine runs the daemon's management interface itself. That covers the query, hold and external key/cert variants, so a GUI's profile loads whole. `dns` is ignored because on Linux the daemon hands it only to scripts, which never run. `http-proxy-retry` and `socks-proxy-retry` become no-effect ignores, while the real proxy directives stay refused. The header comment should list the management interface among what the engine owns, and add what would keep the daemon root.

For tests, the policy table needs ignore cases with exact messages for each new entry, including bare `route-delay`. `route-delay` leaves the approved-values list, and `management` no longer serves as the refusal example. The engine-reporting test should stop feeding `route-delay`. I'll add a real-world profile mixing all of these with `verb 4`. The daemon should end up with only the base plus `verb 4` and no extra reported values.